Several services, including the file dialog service and the data error reporter, each carry their own copy of the same static presenter-slot code: get, swap in a new one, return the old one. That duplication should be removed. Each service should keep exactly the same behaviour, and future services should get this for free.

Today FileDialogService keeps its presenter in a function-local static inside an anonymous-namespace currentPresenter(). setPresenter moves the old value out, assigns the new one and returns the old. show returns an empty string when no presenter is set or when request.filters is empty, and otherwise calls the presenter. DataErrorReporter has the identical boilerplate, probably other services do too, and that is the problem. I'll move the pattern into a small class template in shell/presenter_slot.h, parameterized by the owning service and its Presenter type, with current() and replace(). Keying on the owner keeps each service's static separate even if two share a Presenter signature. A single generic global registry would lose that typing.

The function-local static must stay, so there is still no static-initialization-order risk. replace() has to return the previous presenter by move, because tests restore it. I also need to check that the new header is on the shell include path for the db code. Tests should confirm that setPresenter returns the prior presenter, that show with empty filters or no presenter returns an empty string, and that the two services' slots don't interfere with each other.